Chapter create, update, delete and reorder can leave a book inconsistent when the process dies or a write fails partway. A new chapter whose file is written before its catalog entry comes back at the next open as an adopted file, titled by its first line. A deleted chapter whose file outlives the catalog write is adopted back. A stale pending change can undo a later reorder. An update whose new text is already on disk is still reported as failed if the totals can't be stored. Each operation should either not happen or complete with the author's intent.

Today `create_chapter` writes the chapter file and then the catalog. If the catalog write fails it removes the file, but a process killed between those two steps leaves an unlisted file, and the next open's rescan adopts it with a title taken from its first line. `delete_chapter` has the mirror problem. It writes the catalog first and removes the file second, so a kill in between leaves a file that the rescan adopts back. Both commands also return an error when `refresh_book_stats` fails, even though the chapter change itself already happened. Nothing checks for a pending chapter-change note before a command starts. A note left by an earlier crash can therefore be settled after a later reorder or edit and quietly override it.

For creation I want to reuse the chapter-change note that updates already rely on. The note goes down first, with the entry and content, before the file is written. A process killed after that point then gets its entry, with the requested title, at the next open. If the file write reports failure I ask `chapter_change_landed` whether the file is in place anyway, and only clear the note and fail if it is not. I also read `book.json` up front. Without it the totals cannot be kept, and I would rather refuse before writing anything than leave a chapter whose book cannot count it.

For deletion, a note does not fit well. Instead I move the file out of the rescan's sight first, renaming it to a temporary name that the next open removes. Then I write the catalog. If that write fails I rename the file back. If it succeeds I unlink the set-aside file. A crash at any step now leaves either an entry without a file, which the open drops, or a leftover temp file, never an adoptable chapter. I only attempt the rename when the book, folder and chapter id are plain components and `lstat` finds something. Using `lstat` means a symlink is moved as itself rather than followed.

For `update_chapter`, the rule becomes: once the new text or the moved file is in place, the change belongs to the author. I compute the new content and count up front, so the entry is updated the same way whether or not the change is noted. When the text changes, the note carries a digest of the new content. If the old copy of a moved chapter cannot be removed, I don't clear the note, so settling can remove that copy later. I'll share a helper, `store_changed_catalog`, for the create and update paths. When the catalog write fails on a noted change it still hands back the catalog and leaves settling to `settle_pending_chapter_change`. Stats failures are ignored, because totals are compared again at the next open.

Every command that touches chapters should settle a pending note first, under the book lock: create, update, delete and reorder. The API create path, version restore and volume deletion need the same ordering and settling, so I'll bring them in line.

Tests should simulate each failure point. A failing catalog write on create should yield the titled entry after the next open, with no adopted file. A failing catalog write on delete should put the file back. A crash after the rename on delete should leave no chapter. A stats failure should no longer turn a completed update into an error. A stale note should be settled before a reorder, not after it.